The update module's headers and sources use the C++17 nested namespace form `Ombra::Client::Lobby::Update`, and their include order differs from file to file. Both should follow the project's usual style so the update code builds with toolchains that lack C++17 nested namespaces and reads the same everywhere.

Right now this header, like the rest of the update module, opens and closes `Ombra::Client::Lobby::Update` with a single C++17 nested namespace declaration. It also puts the project header `update/UpdateInterfaces.h` ahead of the standard and third-party includes (`<cstdint>`, `<map>`, `<tinyxml.h>` and so on). I'll replace the single declaration with four separate opening blocks. The closing braces will carry one comment per level, so the end of the file reads clearly. I'll reorder the includes: standard library first, then `<tinyxml.h>`, then project headers.

This is purely stylistic. The declarations inside, such as `kPackageChosen`, `kLobbyId`, `ReadGameXml`, `IsSafeFileName` and `IsSafeServerPath`, stay where they are. The same rewrite has to land across the whole update module, headers and .cpp files alike, or the style stays mixed. In `UpdateInterfaces.h` the `extern "C"` block must stay outside the namespace. The test is simply a clean build with identical symbol names. Other modules that still use the nested form probably need a separate look.